The eight-slings and twelve-slings test fixtures each open and read their model script with the same hand-written block of file-reading code inside `SetUp`. Adding another script-driven fixture means copying it again. Loading a model script from the analysis test folder should be a single readable step, so new fixtures stay short and all of them read scripts the same way.

Right now `EightSlingsTest::SetUp` and `TwelveSlingsTest::SetUp` each build a path from `VELM_SOURCE_DIR` plus "tests/velm_rigging/analysis/" and a script name. Each opens an `std::ifstream`, streams `rdbuf()` into a `std::stringstream`, and passes the resulting string to `run`. The two blocks differ only in the file name. I'll pull that into a small free function in the anonymous namespace that takes the file name and returns the text, and both fixtures will call it. I'm choosing a free function over a protected helper on `TackleStudySectionTest` because the work needs no fixture state. The folder it reads from belongs to this test file, not to the shared base class.

The behaviour stays as it is. A missing file still gives an empty string and no error, just as the inline code does now. I could add a check there, but that would be a separate change. `TearDown` in both fixtures stays untouched. The existing eight- and twelve-sling tests passing unchanged is the check that the scripts are still found and parsed the same way.